Several tree-navigation and listing commands in the browser window fail silently. These are going to the parent category, going to the next category, refreshing a node, listing the selected category's types, and double-clicking an entry in the content list. If one of them throws, the exception is swallowed and nothing happens, so the user cannot tell the command failed or why. Each of these commands should put a short status-bar message naming the command and carrying the error text. That makes a broken store or tree visible instead of looking like a dead button.

Each of gotoParentCategory, gotoNextCategory, reloadNode, listSelectedCategory and contentListDoubleClick wraps its work in a try block. Each catch of std::exception is empty, so any failure from m_cbook, ModPublic::unlockPathTo or the tree calls disappears. The same silent pattern is being replaced across the form's other command handlers. Those now go through a shared reportFailure(command, e), which sends "command: what()" to statusMsg at level 1. This file should follow suit so behaviour is uniform.

I'm using reportFailure rather than an inline statusMsg or ModUI::writeLog in each handler. That keeps the message format and local-8-bit decoding of what() in one place. The command labels match the user-facing wording: 去上级目录, 去下一目录, 刷新 and 列表选定类型. The double-click keeps the ListView1_DblClick name. None of these handlers returns a value, so reporting changes nothing else about their flow. Early returns, such as unlockPathTo refusing, are not errors and still stay quiet.

dropSplitter is different. Its catch returns false and the splitter simply springs back, because a failed measurement just leaves the layout unchanged. A status message there would be noise during a drag. So I leave it silent and add a comment explaining that the silence is deliberate. To pin this down, a test should force m_cbook to throw during reloadNode or listSelectedCategory. It should then check that the status bar shows the command label followed by the exception text, and that the window stays usable.